The fuzz harness's Prepare() builds the variable table and creates Count, Text and Small only once, inside its one-time setup. Variables created or changed by one input can then leak into the next. Every input should begin from the same fresh table so that results are reproducible.

Prepare() has a one-time block that installs a control-value callback and also calls sx::BuildVariableTable() and sx::MakeVariable for Count (112), Text (113) and Small (7). After that block, each call only resets values through SetValueByID. The comment there promises the same start for every input, but only the values are reset. If an input creates new variables or changes variable metadata, that state persists into later inputs, so a crash may depend on earlier inputs and not reproduce on its own.

I am moving the table rebuild and the three MakeVariable calls out of the one-time block so they run on every Prepare(). The callback setup can stay one-time. The SetValueByID calls then act on freshly made variables. I still need to confirm that BuildVariableTable fully clears the old table and does not leak or duplicate entries. A check should be that running one input twice, with another input in between, gives identical results.